Terminal detection now lives inside the console module. That is, deciding whether standard output is a terminal, whether colours are wanted (honouring NO_COLOR and TERM=dumb), and how wide the window is. Other tools need the same answers. The filter's diff mode is one of them, and it has to pull in the whole console just to ask. Detection should sit with the other OS-level code so any program can use it without depending on the console.

Right now the console header defines ConsoleSetup and the console source defines DetectConsole. DetectConsole calls isatty on STDOUT_FILENO and reads NO_COLOR and TERM with getenv. It asks ioctl TIOCGWINSZ for the column count and falls back to 1 when that fails. That is why the file includes sys/ioctl.h, unistd.h and cstdlib. The filter's main only wants colours and shown for DiffConversions, yet it includes console/console.h to get them. I plan to move the struct and the detection into an os/terminal.h module, as TerminalSetup and DetectTerminal, beside the other os headers. The console header will include it, so InitConsole can take a const TerminalSetup&. Once detection is gone, the console source no longer needs the POSIX and cstdlib includes. I would rather move it than have the filter keep depending on console state it never initialises.

The move also shifts the glyph table. I'm replacing console/glyphs.h with os/code_page_437.h, which by the look of the test code probably supplies GlyphOf, EncodeUtf8 and kEndOfText. Every caller has to be renamed: ConsoleCapture's setup_ member and the filter's main at least, and probably other callers that still need a check. Behaviour must stay exactly the same. With an empty NO_COLOR, colours stay on. A failed ioctl still gives width 1. Colours are never on when output isn't a terminal. A test should pin down those three cases with DetectTerminal.